Several effect test fixtures (the night ocean, desert dunes, presents caption and group logo tests) each carry their own copies of the same helpers. These helpers index into the recorded GL calls, list the positions of calls with a given name, check the standard textured picture quad and collect each picture's texture and alpha. The copies drift and clutter every test. I want one shared set that all effect tests use, so that the fixtures stay short and behave the same way.

In this fixture, At wraps GLRecorder::Calls()[i]. Indices walks GLRecorder::Find and keeps only the calls whose first argument equals arg0 when arg0 is not negative. ExpectPictureQuad checks the four texcoord/vertex pairs after a glBegin, with half-width w and half-height h. The dunes fixture has the same code, except that its Indices has no arg0 filter. Presents and GroupLogo inline the quad loop and the glColor4f→glBindTexture draw collection. The shared header already has PictureQuad and Primitives, so it is the natural home. I am adding free functions At and Indices there, keeping the arg0 default of -1 so that both call styles still work. The header also gets ExpectPictureQuad and PictureDraws, and probably a Draws alias.

In this file I drop the member copies, include CallStream.h and add using namespace CallStream, so that the existing calls resolve to the free functions without edits. The Id member stays. One edge case is that At becomes a free function rather than a const member, which const members that call it can still use. Tests should pass unchanged. The quad checks must keep comparing against exactly {1,1,w,-h}, {1,0,w,h}, {0,0,-w,h} and {0,1,-w,-h} at i+1+2k and i+2+2k.